The main window exposes its working state, such as the current document's file name and the active mode, as public fields. Other parts of the editor and the tests read and write them directly, so nothing guards how they change. Alongside moving the per-pick state into self-contained commands, the window's remaining state should become private. New, Open, command-line open, Save, Save As, the save-changes prompt and the recent-documents menu must behave exactly as they do now. Only the exposure goes away, so the window's state stays consistent.

The document handling in this file reads and writes the public `FileName` field throughout. `SaveUnderNewName` asks for a path, writes the document, stores the path, adds it to the recent list, refreshes the File menu, sets the caption from the upper-cased title and takes snapshots. `SaveChangesPrompt`, `mnuSaveData_Click` and `mnuRecDocs_Click` each replace a blank name with `kUntitled` first. `mnuFileNew_Click` resets the name to `kUntitled`, and `OpenAndShowData` stores the opened path. `OpenCommandLineDocument` clears the name and restores `kTitle` when the load fails. When it succeeds it stores the absolute path and draws dimensions unless `ActiveMode` is `Mode::CALCULATION`.

The header is losing its public "window state" block. `DrawStep`, `DimStep`, the rotate and move flags and the selection method are moving into command objects that the window forwards board events to. The window also takes its controls privately from `MainFrmControls`. What remains of the window's own state, the file name and the active mode, becomes private. I'm following the trailing-underscore convention `layout_` already uses, so `FileName` becomes `fileName_` and `ActiveMode` becomes `activeMode_`. In this file the work is therefore a rename at every use. No logic changes.

I could keep these two as public fields because they don't belong to any pick, or wrap them in getters and setters. Keeping them public leaves a hole in an otherwise closed class, and any caller could still set a name without updating the caption or the recent list. A blanket setter has the same problem. The writes that store a new path sit in these handlers next to `SaveAsRecent` and `SetDocumentCaption`, so private members keep those pairs together. Any read access that tests need can be added narrowly later. I still need to check which tests touch `FileName` or `ActiveMode` today and decide how they observe the outcome instead, probably through the window caption or through the handlers.

The rename has to preserve the edge cases. The blank-to-`kUntitled` normalisation stays in each of the three places that have it. `SaveChangesPrompt` still compares against `kUntitled` to choose between Save As and a plain write. The failed command-line load still empties the name rather than setting it to `kUntitled`. The mode check in `OpenCommandLineDocument` depends on the mode's value at the moment of loading. The old header comment says the mode defaults to `DIMENSION` until start-up chooses `DRAW`, so the private member needs that same initial value. Otherwise a command-line document could be drawn without its dimensions or with them wrongly.

Everything else that names these fields has to change as well. That includes `SetActiveMode`, `UpdateCommandPrompt` and the redraw code, which already switch to `activeMode_` and the command objects. It also includes any drawing or calculation code that reads the mode, and the tests. The compiler will find every remaining use once the public fields are gone, so I'll let it list them rather than search by hand.

Since this is a pure rename, existing behaviour tests should pass as they are, apart from ones that poked the fields. A test should pin down several things. Save As sets the caption to the upper-cased title and adds the path to the recent list. New after a non-empty drawing shows the upper-cased untitled caption, while an empty drawing shows the plain name. Answering Yes to the save-changes prompt on an untitled document goes through Save As, and cancelling that dialog cancels the prompt. A failed command-line load resets the title to `kTitle`, and a later Save then treats the document as untitled.